Running ls -l on a large box in the mount is slow. The kernel seems to ask for each entry's attributes one at a time after reading the folder, even though the folder read already knows them. On big folders this becomes many round trips, and because a folder is re-fetched from its source whenever it is read, each round trip costs more. Listing a folder with its details should come back in roughly one pass, complete and consistent, however many entries it holds. A fresh open of the folder should still show its current contents.

Today ReadDir ignores the offset it is given. It emits ".", "..", then every node of the listing, all with offset 0. With offset 0 the library buffers the whole folder and serves it in pieces itself. The attributes built for each node are handed to filler with FUSE_FILL_DIR_PLUS, but the kernel does not reliably use them. We never asked for readdirplus outright, and READDIRPLUS_AUTO is left to decide, so the kernel may use plain readdir and then send a lookup or getattr per entry. That per-entry traffic is what makes ls -l on a big box slow. On top of that, every ReadDir call on a non-root path runs Forget(real), so the listing is thrown away and fetched again on each call.

I want two things. In Init I request FUSE_CAP_READDIRPLUS when the kernel offers it, and I clear FUSE_CAP_READDIRPLUS_AUTO so every folder read carries attributes, not only the first. Then ReadDir honours offsets. Each entry gets the offset of the one after it, i + 1 over a sequence of ".", "..", then the nodes. Filling stops when filler reports the buffer is full. The kernel can then read the folder in parts and cache each entry's attributes as it goes. I could keep the offset-0 style and rely only on the capability change. But I'm not sure the library forwards plus attributes well in that mode, and explicit offsets are the documented path for paged readdirplus.

Once offsets matter, the unconditional Forget turns into a bug. A folder too large for one buffer needs several ReadDir calls. If each call re-fetched the listing, the later parts could come from a different snapshot than the earlier ones, and entries could be skipped or repeated. So I keep the "always fresh" promise only at offset 0, when a reading of the folder starts. Later calls reuse the cached listing. The root stays exempt from Forget, as it is now. Alias resolution through FMadeAs stays in front of all of this.

The stat building is duplicated between GetAttr and ReadDir, and the two copies must agree, or the attributes the kernel caches from a folder read would differ from a direct stat. I pull it into one const FillStat and call it from both. It zeroes the struct, sets 0700 dirs and 0600 files with the current nlink, size, blksize, blocks and times logic, and keeps the mounting user as owner. Since it now runs once per entry on big folders, I read getuid and getgid once into members, FUid and FGid, rather than calling them per entry. The readdir callback in Operations has to pass its off argument through, so the member signature gains an offset.

Edge cases: an offset at or past count (nodes plus two) makes the loop do nothing and returns 0, which signals the end. The casts between off_t and size_t assume non-negative offsets, which the kernel should only ever send back as values we produced. "." and ".." still go without attributes and with flags 0. Indexing Nodes[i - 2] is bounded by count. If the listing shrinks between a refresh and a resumed read, it can only happen across an offset-0 restart, which begins the read afresh.

A test should list a folder with enough entries to span several readdir buffers and check that every name appears exactly once. It should then run ls -l on the same folder and confirm that GetAttr, or the Find behind it, is not called per entry while attributes are cached. A third check: opening the folder anew after the source changes shows the new contents, and the listing is fetched only once per pass.